The byte helpers that INI parsing and lookups lean on, MemCompare and StrLenN, walk one byte at a time, which makes them slow on long keys, values and files. They should run faster while returning exactly the same results as today for every input.

MemCompare returns n - i for the first index i where the buffers differ, and 0 when they are equal. It is an equality and position report, not an ordering, so any faster version must keep that exact value. I can compare eight bytes per step by loading words with memcpy, which avoids alignment trouble. When two words differ, __builtin_ctzll of u ^ v divided by 8 gives the first differing byte. That only holds if words load little-endian, so I state that assumption next to the loop. Whatever is left over after the last whole word, and every n below 8, goes through the old byte loop. StrLenN can simply defer to strnlen. Its semantics match: stop at the first zero byte or at max. I still need to check that <string.h> is included here.

Tests should check the MemCompare return value with a single differing byte at every position and in every lane of a word. They should cover lengths that are not multiples of 8, differences in the high bit, and equal buffers. For StrLenN they should cover max being 0, max shorter than the string, and a nul before max.